Almost every GUI test fixture copies the same setup: a scratch working folder, scripted dialogs, a Program, form creation, the sequence pointer, and a check that startup raised no errors. Fixing or extending that setup means editing every copy. I want one shared fixture that the test suites inherit.

Each fixture today derives from ::testing::Test and declares its own WorkingFolder, ScriptedDialogs, and Program. Its SetUp calls CreateForms, stores program.forms.Sequence in s, and asserts dialogs.errors is empty. MainWindow differs in one way: it builds the Program at 1280×1024, while the others use 1024×768. I am moving all of this into a test::ProgramTest base in ProgramTest.h, so MainWindow ends up with an empty body. I still need to check whether its tests depend on the larger size, or whether the base has to let a suite choose its size.

Some suites write files before the forms are created, such as Playback's tone.wav and Started's Panning.dat. For them the base needs a prepareFolder hook that runs before CreateForms. That is cleaner than letting each suite override SetUp and repeat the order. Samples still overrides SetUp to fetch extra forms, so it calls ProgramTest::SetUp first. The test to pin down is that every suite still starts with s set and no startup errors.